Combo boxes that hold long lists, such as the one with the 100 reset periods, open as a menu that fills the whole screen height. Such lists should instead open as a compact scrolling list of about twenty items, so the user can pick an entry comfortably.

In createFieldControl, the ComboBox case only sets AdjustToContents on the QComboBox. Under some styles, Fusion and macOS-like ones, Qt shows the popup as a menu that ignores maxVisibleItems and grows to the screen height. With the 100 reset periods, that makes a wall of entries. Raising maxVisibleItems alone does nothing under those styles. The style-sheet property combobox-popup: 0 forces the plain list-view popup, and in that popup setMaxVisibleItems is honoured. So I set both, with the count held in a named constant of 20 next to kBaseYear.

Short lists stay as they are, because fewer than 20 items simply show without a scrollbar. The style sheet is scoped to QComboBox on this one widget, so it should not leak to other controls. It probably still needs a look whether it changes the combo's look under the current style. A test could check maxVisibleItems on a created combo.